Taking a snapshot of the resource registry for a query or report keeps the registry locked longer than it should. Every copied entry takes a reference on its pooled stack while the locks are held, and the snapshot later gives each reference back one by one. The reserved copy buffer can still fault pages in during the copy. Every snapshot is also fully sorted, even when the caller does not need that order. Host threads that register resources wait out all of this. The time under the locks should cover the plain copy and little else.

Right now `reserve()` only reserves capacity in `groups_` and `entries_`. Under the registry's locks, `add_group()` records each group. `add_entry()` retains the entry's stack through `pool.retain` and pushes the entry, and the caller holds the store's `stacks_mutex` for it. The destructor has to undo every one of those references. It gathers the entries that have a stack, stable-sorts them by group, and takes each store's lock once for its run of releases. `finish()` always ranks the names and then sorts every entry by name rank and pointer.

The per-entry reference is the main cost, because it runs under the locks for every entry that has a stack. I only need the stacks to outlive the snapshot, so I can pin each group's pool once in `add_group()`, under its `stacks_mutex`. While the pool is pinned, no stack leaves it, and the idle ones go at the last unpin. That makes the destructor a loop over `groups_` that unpins under each store's lock, and `retain_stack` has no users left.

Pins have to count. Several groups can share a store, and each of them pins and unpins once. The pool test should pin twice, release more than `kMaxIdleStacks` stacks, and check that nothing is dropped until the second unpin. Since `add_group()` now takes `stacks_mutex` itself, and `add_entry()` no longer touches the pool, the callers that still take that lock around the add calls need a look.

A reserved vector does not touch its memory, so the first writes can fault pages in under the lock. I rename the step to `prepare()` and resize instead, so the slots are written before any lock is taken. `add_entry()` fills slots by index and tracks them with `used_`. When the registry has grown past the estimate, it falls back to `push_back`. `finish()` then shrinks the vector to `used_`, which covers the case where the registry shrank. Until then, only the first `used_` entries are valid.

Sorting becomes optional through `finish(bool sorted = true)`, with names always ranked. Existing callers keep the current order. The grouped report no longer relies on entries arriving in pointer order. Its `count_entry` keeps the lowest pointers in sorted order by insertion, and it finds sites through a hash index, so it can skip the sort. Tests should check that a snapshot with more entries than prepared and one with fewer both end with exactly the copied entries. They should also check that an unsorted finish still gives the grouped report the same example pointers.